Reading a small secret with a size limit is done three ways today. The shared limited file reader reads limit + 1 bytes even from a regular file whose size already shows it is too large. Passphrase reading from a descriptor has its own read loop and error text. Key file reading opens the file itself so it can refuse FIFOs without waiting on them. I want one reader that works for both a path and a descriptor. A caller should be able to refuse some kinds of file before anything is read, without hanging on a FIFO that has no writer. A regular file that is too large should be refused without reading it.

Today readFileLimited opens the path through ReadFd with O_RDONLY | O_CLOEXEC | O_NOCTTY. It allocates one buffer of max(limit + 1, 64) and loops over readSome until it has read limit + 1 bytes or hits the end. If it goes past the limit, it returns std::nullopt. On a read error it wipes the buffer and reports "read PATH: ...". ReadPassphrase does not use it for descriptors. It has its own readFdUpTo, into a buffer it sizes itself, and builds the error from errno. For the file case it turns an oversized result into kLimit + 1 zero bytes, just so the length check fails later. ReadKeyFile opens with O_NONBLOCK by hand so that a FIFO without a writer is refused rather than waited on. These three copies exist because the shared reader cannot take a descriptor and does not tell its caller what kind of file it opened.

I will split the reading loop out into a function that takes a descriptor, a name for error messages, and the limit. readFileLimited then becomes open, check, and that loop. ReadPassphrase can call the descriptor form with "fd N" as the name. Its too-long path becomes a plain nullopt test instead of filler bytes. readFdUpTo and the fcntl/unistd/cerrno includes in that file can go. ReadKeyFile probably reduces to readFileLimited with a check; that part still needs a careful look.

For the kind check I am choosing an optional callback over a fixed "regular files only" flag. Callers refuse different things, and the error returned should be the caller's own wording. The callback receives a kind derived from fstat: regular, folder, FIFO, device (both character and block), or other. It also gets other when fstat fails. The callback runs before any read. A folder that is let through then fails with the reader's own "read PATH: is a directory".

The subtle part is blocking. When a check is given, I open with O_NONBLOCK so that opening a writerless FIFO returns at once and the caller can refuse it. If the FIFO is let through, leaving O_NONBLOCK set would make a read fail with EAGAIN while the writer is still present but has not written. So after the check passes I clear the flag for anything that is not a regular file; regular files never block. If fcntl fails I leave the flags alone. Separately, when fstat reports a regular file with a size over the limit, I return nullopt without reading. The header comment has to say that a device still costs one read of limit + 1 bytes. A missing file fails at open, so the check is never called.

Tests should cover the following.
- The kind the callback sees for a file, a named FIFO, a pipe through /dev/fd, /dev/zero, /dev/null and the temp folder.
- The refusal message for the kinds the callback refuses, and the directory error for the folder it lets through.
- A missing path is not checked and gives the "open ...: no such file or directory" message.
- Waiting on a FIFO: a thread reads after the first piece is written, and the writer adds the rest once that thread sleeps in read(2), seen through /proc/self/task/TID/syscall. The result must be "first second".
- For the descriptor form: pipes of 0, 100, 101 and 5000 bytes against a limit of 100, with a capacity of at least 101 for results that fit.
- /dev/zero gives nullopt.
- fd 987 gives "read fd 987: bad file descriptor".
- A directory descriptor gives its error.

Finally, a sparse 1 GiB file read with a limit of 1000 should cost at most 16 bytes of rchar beyond the measuring overhead. bytesRead and readingCost move into a shared testutil header so both test groups can use them.